Today tresmon-tool can assess and compare a survey, but the findings cannot be taken into a GIS or onto a GPS device. We need a command that writes an assessed survey as GeoJSON, KML or GPX, placed on the pipeline route when one is given, and as a CSV dig list with coordinates. The command should accept the same options as assess. It must be listed in the tool's help text.

The tool dispatches on the first word through the kCommands table. The table holds dump, convert, edit, csv, errors, assess and compare. kDocumentUsage is the overall help text, and its last entry is compare. The export itself lives elsewhere: a RunExport declared next to RunCompare, the shared option reading in ReadOptions taught an Export command with --format and -o, and a feature-gathering module. This file only needs to make the command reachable and documented. I add an "export" entry that maps to RunExport. I put it next to compare because it is another document command and works without Qt. So it belongs in the document usage block and not in kQtUsage.

The help lines should match the real options. DATEI is required, --format takes one of geojson, kml, gpx or csv, and -o names the output. Everything else except --json, --csv and --rows works as in assess, and --pipeline LEITUNG is what places the findings on the map. I drop the semicolon after the compare line's string so that the text still runs on. A test should run export on the demo survey with its pipeline in each format and read the results back with ogrinfo, checking feature counts and fields. It should skip when ogrinfo is missing. It should also check that an unknown format is refused.